The basic settings page lets a reader change the text and code sizes, the faces, the background and the score animation, but not the space between lines. Readers who find the chapter too cramped or too loose have no way to adjust it. Add a "行距" (line spacing) control to the basic settings page. It should be kept in the settings, start from the stored value, and be limited to a sensible range. A change should lay the page out again and repaint at once, like the other text settings do.

Today the header declares a BasicSettingsTarget with hooks for text sizes, faces and the background. BasicSettingsForm holds the two sizes, the two faces, the background and the score animation. ApplyBasicSettings compares each group with the settings, writes back only the groups that differ, clamps the sizes, and tells the target. Line spacing lives only in the page geometry, so nothing in this form or its settings can reach it.

I add lineSpacing to the form, defaulting to PageGeometry{}.lineSpacing. I also add kMinLineSpacing and kMaxLineSpacing (0 and 60) and a pure virtual SetLineSpacing on the target. Line spacing becomes its own group rather than being folded into SetTextSizes. That way a change of spacing does not resend the sizes, and a stored size outside the limits still survives. The comment on ApplyBasicSettings has to say that line spacing is clamped the same way. An out-of-range spacing is clamped only when it differs from the stored value, just as the sizes are.

Other code has to change with it. TextSettings gains a stored lineSpacing, and OpenBasicSettings reads it. The Qt page needs a spin box using the same limits, which also needs a signal blocker in ShowForm. The PageController gets SetLineSpacing, which re-lays out through SetTextSizes and repaints, and BuildScreens should take the spacing from setup. Every BasicSettingsTarget implementation must override the new method, including the recording one used in tests. The tests should cover a plain change, which hands "line spacing 12" to the target, and a value of 99, which must reach the target as 60.